On a Linux desktop where no capture command is configured and no known screenshot tool is installed, screen capture fails with a bare "No such file or directory (os error 2)". That tells the user nothing. Capture should go through the desktop's screenshot portal when one is available. When nothing at all can capture, the error should say what to install.

Today, when MARKLEAF_CAPTURE_COMMAND is unset and PATH holds none of the tools we know, the launch falls through to a spawn that fails with ENOENT. The stub-tool test pins exactly that raw error. The capture core also still hides the window, sleeps and brings it back first, even though nothing can run. I want the xdg-desktop-portal Screenshot request tried in that case. Only if there is no portal either should the command fail, with the message "Install xdg-desktop-portal and your desktop's portal back end, or one of: gnome-screenshot, spectacle, grim and slurp, maim". In that path the window is never hidden, so the core test's event log shrinks to unminimize, show, focus.

The portal becomes an injectable port on the capture ports, faked in unit tests. The GTK window port needs to give the portal a parent handle in the "x11:<xid>" form. Its visibility query has to answer correctly under back-to-back hide and show calls, and the worker-thread test should check that across repeated rounds. In this test table the no-tool row only changes its expected text and comment. The GTK integration test, though, must disable the session bus and unset XDG_RUNTIME_DIR so that no real portal answers. This stub test probably needs the same isolation, and I should check that.